Two places work out which point name a raw line will file so its slot can be prefetched, and they have drifted apart. The copy used for typed records runs on past a line break when there is no trailing comma. Both should agree and stop at line breaks.

Right now PrefetchLineName, for a shot or coordinate record, scans the record's text itself. It looks within the first 64 characters for the first comma and takes the second field up to the next comma. It trims spaces and tabs, then hands the result to CRawPointNameMap::Prefetch. The raw-text variant in the other file does the same scan, but it also stops the field at '\r' or '\n'. So a record whose second field ends the line hashes a name that runs into the next line. That prefetches the wrong slot. Nothing breaks, since it is only a hint, but the cache miss stays.

I'd rather not patch one copy to match the other. I'll move the scan into the name map as PrefetchLineName and have both callers use it. Here the record filter on IsShotType or IsCoordinateType stays. The raw-text caller keeps its own skip for notes, now as a "CO," prefix check, which is not quite the same as the old check for "CO" just before the first comma and is worth a second look. Tests should pin down the trimmed second field, including when a line break ends it. They should also check that nothing is prefetched when no comma appears within the first 64 characters.